The duplicate search leaves files it read in the page cache. The first-bytes fingerprint pass and hashing of small or partial files push other programs' cached pages out for files nobody will read again. Every read during a search should leave the cache as it found it.

Right now readAt in the prefilter loops read(2) into the buffer, retrying on EINTR and stopping at the first short read, and it does nothing about the pages it pulls in. hashFileAt only restores the cache for whole-file reads of kRestoreCacheFrom (4 MiB) or more. It does this with its own window loop that notes resident pages one kCacheWindow ahead and drops the rest. Prefix reads and small files stay cached. Across a large search these add up, because nearly every candidate gets its first bytes read.

Rather than copy the window logic into readAt, I'll move it into a reader in the page-cache platform code. Both readers then share it, and the short case gets a cheaper path. Short reads ask for cached pages first with RWF_NOWAIT and readahead off, so a fully cached read costs no extra system call. Long reads keep the windowed mincore approach. readAt's contract stays the same: one byte past expectedSize for files no longer than kBytes, nullopt on error or size mismatch. The header comment should say the read leaves the cache alone. A test should pin down that pages cached beforehand stay resident, that pages the read brought in are dropped, and that a grown or shrunk file still returns nothing.